The exam list and the generic list screen each have their own "jump to the first row starting with what I typed" search, and the exam list has to unhook the generic one to search its chosen column. Both should share one prefix search, behaving identically everywhere.

Today ListScreen::searchPrefix loops over m_model itself, reading each cell's default role for the column of m_searchField. It selects and scrolls to the first case-insensitive prefix match and returns false on an empty text or unknown column. The exam catalog has a near copy, firstRowStartingWith and moveToPrefix, which read the edit role through the grid's model. TFrmExamesVisual disconnects ListScreen's textChanged handler and uses its own search slot so the "Código"/"Nome" choice decides the column. That is two loops that can drift apart, plus fragile disconnect wiring.

I'll move moveToPrefix and firstRowStartingWith into a shared common header and have searchPrefix just call moveToPrefix with the grid and fieldIndex(m_searchField). The exam screen can then drop its search slot and disconnect. It only needs to set the list's search field when the choice changes, and its catalog header should include the shared one so existing callers keep compiling. I still need to check that the grid's model is m_model, and that display and edit roles agree for the list's models. A test should pin down case-insensitive matching, the first match winning, and false with the selection unchanged on no match or empty text. It should also check that switching the choice makes the search use the code column.